The access specifiers in the TextInput and TextOutput class declarations sit flush with the class keyword. The rest of the project's style probably indents them. This header should be brought in line, so formatter runs stop producing noise and reviews focus on real changes.

Today `public:` and `private:` in both TextInput and TextOutput start at column zero, the same level as `class`. Members are indented four spaces beneath them. The project's formatting convention, and probably its formatter configuration, expects access specifiers offset by two spaces, halfway between the class keyword and the members. Nothing about behaviour is wrong. The mismatch just means any automated format pass rewrites these lines and clutters unrelated changes. I only re-indent the four specifier lines to two spaces. I leave member indentation, comments, the Mode enum and all declarations untouched. Changing the formatter rule to match this file would be the other option, but the rest of the codebase likely already follows the indented form.

Other headers in the platform namespace may share the flush style and deserve a quick look. No behaviour changes, so no new test applies. A build and a clean format check are enough to confirm it.